The Johnson moments test file, and the sources it exercises, no longer match the project's current formatting style. Expressions are wrapped for a narrower line than the style now allows, and some single-statement loops sit on one line where the style now puts the body on its own line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want these files brought into line with the current style, with no change to the code's behaviour or to the test's cases and expected values.

In this test file, the helper CurveMoments builds its integration weight and its fourth central moment m4 as expressions that break partway through the right-hand side, at a width narrower than the style now permits. The ImpossibleMomentsAreAStatusNotNumbers table lists its eight cases one per line, with the trailing comments padded to a wide column. The accompanying sources show the same pattern from both sides: long initialiser lists and calls are wrapped early, and loops such as the one that scales moments by invRootPi * h keep their body on the same line as the for. This all looks like the output of an earlier, narrower formatter setting, not the one in use now.

The fix is to run the project's formatter and accept what it produces, not to rewrap lines by hand. Hand edits would drift from what the tool emits and the next run would undo them. The formatter breaks the weight and m4 expressions after the equals sign so each right-hand side fits on one continuation line. It packs the last three non-finite cases of the table onto a single line and re-aligns the comments on the others more tightly. In the sources it joins wrapped calls and declarations back onto one line and moves single-statement loop bodies onto their own line.

The important thing to watch is that nothing but whitespace changes. The table has to keep the same eight entries with the same Mean, Sd, Skewness, Kurtosis and Status values, including the NAN and INFINITY ones. Every arithmetic expression has to keep its operators and operand order, so the floating-point results come out bit-for-bit the same. The loop bounds at 14000 and the half weight at the end points stay as they are. Packing the cases onto one line makes the per-case comments less tidy, but that is the formatter's choice and I will leave it.

No new test is needed. The existing tests should pass unchanged, since their inputs and expectations are identical. A second formatter run over these files should produce no further changes, and that confirms the style is now settled.